Story files saved in the single-byte form are declared ISO-8859-1, yet they hold Windows-1252 bytes, so curly quotes, the euro sign, œ and similar characters turn into control characters for any other XML parser. Saved files should read the same everywhere, without giving up the declared encoding.

Today the single-byte story file is declared ISO-8859-1, but the text is written as Windows-1252 bytes. Only a character the code page lacks becomes a character reference. We read such a file as Windows-1252, so it round-trips for us. Any other XML parser reads 0x80–0x9F as Latin-1 control characters, though, so ’, €, œ and … come out wrong. Switching the declaration to Windows-1252 would break the declared-encoding behaviour and readers that don't know that name. The better fix is to keep the declaration and emit as bytes only the characters below 0x80 and from 0xA0 to 0xFF (IsLatin1XmlByte). Every other character becomes a numeric reference.

Comments are the edge case. A reference there is read as literal text, so comments keep their Windows-1252 bytes, and the header comment of the story file is one of them. StoryFileBytes and the top-of-file comment need updating to describe this. The XML serializer also needs the same rule for ISO-8859-1 saves. Tests should check several things: that € and ’ come out as references in text, that é stays a byte, that comment bytes are unchanged, and that a plain libxml2 read recovers the same text.